When a background thread posts a UI message to the main frame, the posted values travel only through Qt's queued event delivery. A thread checker (such as a race detector) cannot see that hand-over, so it reports a data race on the captured message fields. Posting should give the main thread the values through an explicit, checker-visible synchronization point, without changing behaviour.

Today PostUiMessage queues a lambda with Qt::QueuedConnection. The lambda captures this, msg, wParam and lParam by value and calls OnUiMessage on the GUI thread. Qt's queue orders this correctly. But the ordering lives inside Qt's internals, which a thread checker probably does not instrument. So the writes to the captures on the posting thread and the reads on the GUI thread look unordered to it. I want a happens-before edge the tool can see. A file-local mutex, returned by a function-local static in PostLock(), is held while the closure is built in PostUiMessage. The lambda takes the same mutex while it copies its captures into locals.

The invoke runs while the lock is held, not after it is released. The GUI-thread call is queued, so it never re-enters the lock on the same thread. Also, OnUiMessage can post again, and that would deadlock on a non-recursive mutex. So I call frame->OnUiMessage outside the inner scope. SendUiMessage is left as it is. A test should post from a worker thread under the checker and expect no race report, with messages still arriving in order.